Right now, pressing Space while the help frame covers the card still presses the leading turn button and flips the card. The mouse cannot reach that button through the frame, so the keyboard should not either: Space should do nothing to the covered card.

At present ALLE::spaceDown picks whichever of m_drehTaste and m_drehTaste2 is enabled, remembers it in m_heldBySpace, and calls pressByKey on it. Nothing checks whether the help frame is lying over the card. The mouse cannot get through the frame, but Space goes straight to the button. I want the key to obey the same rule as the mouse, so I use a shared coverage check from the Keyboard header, shared_ui::isCovered, rather than testing this frame directly. When the button is covered I return before setting m_heldBySpace. That way the later key release probably finds nothing held and leaves the card alone. I should still check the release handler to confirm that a null m_heldBySpace is harmless there. The other view's spaceDown gets a similar early return under its help page.

The test keeps the card holding keyboard focus while the frame is up. It presses Space and checks two things: the face does not change, and the DrehTaste picture still matches drehen_normal, meaning no pressed look. It then releases Space and checks that the face is still the same.